The profile's band-limit and new-image rules read and write the global state directly. Frequency normalization also depends on a hidden FreqKind field in that state. This makes them hard to test and reuse. I want each rule to take the image, the limits and the kind as explicit inputs, while the windows keep their familiar entry points.

Today State carries FreqLow, FreqHigh and a FreqKind byte. Profile calls such as defaultFreqLimits and initMemData take no arguments, normalizeFreq takes only the text, and all of them reach into theState. The tests show the cost. To check normalization they must poke FreqLow, FreqHigh and FreqKind into st() first, and to check a read they must seed st().FreqLow. I am turning the rules into functions of their inputs: a FreqLimits value holding low and high, a FreqKind passed directly, and MemData passed in. With that, FreqKind no longer needs to live in State, so I drop it.

The windows still want one-line calls that work on the global image. I am adding thin wrappers beside Txt: freqLimits and setFreqLimits to bundle FreqLow and FreqHigh, plus DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData, which forward to the profile. InitMemData keeps setting SignalMode to '0', and a test should pin that down. resetState calls the new DefaultFreqLimits. Every caller of the old zero-argument forms, including the W6 and quarnel code and tests, needs updating. Anything still reading FreqKind from State needs a look, since it probably has to pass the kind explicitly instead.